The chart window tests compare menu titles and item texts to their raw strings, such as "View" and "Pass chart". Once the menus get keyboard mnemonics (an "&" in the text), these comparisons break. The tests should instead check the text the user actually sees, so that accelerators can be added without the tests failing.

Right now the WindowChart test checks that View()->title() equals "View" and that the only action's text() equals "Pass chart". Those are the raw QString values. As soon as a menu is given a mnemonic, the raw value holds an "&", and the test fails even though the label on screen has not changed. The other window tests have the same problem, so a shared helper in the test header fits: ShownText turns the raw text into what is displayed by dropping a lone "&" and reading "&&" as a literal ampersand.

I will wrap both comparisons in ShownText and keep the expected strings as they are. The window title, "Pass chart - Quobix's Velmora", comes from windowTitle() and does not use mnemonics, so it stays a direct comparison. The action count of 1 and the null checks stay the same. The helper keeps a trailing lone "&" as it is, and that edge case does not come up with these labels.